The fixed-point number writer is checked against only a handful of hand-picked values. Ties such as 2.00005, which are stored just below their decimal text, could go unnoticed, and so could errors at large magnitudes. I want a broad test that checks four-decimal output against rounding the decimal text half away from zero, for both signs and across many orders of magnitude. Every writer depends on these numbers being exact.

Today the number tests check FormatFixed and AppendFixed with single cases such as 1.5 written with two decimals. The hard cases are values whose binary double falls just below a decimal tie. 2.00005 is one: rounding the double naively goes down, but the decimal text says to round up. A few examples can't show the behaviour holds across magnitudes from fractions up to around 1e9. I want a reference that does not depend on floating point at all. I take an integer n, form the value n / 1e5 with a sign, and compute the expected four-decimal text with integer arithmetic: n / 10, plus one when the dropped digit n % 10 is 5 or more. Then I split the result into integer and zero-padded fraction parts.

For inputs I use a small seeded 64-bit LCG rather than a library random engine, so the sequence is reproducible anywhere. The moduli run from 100 to 1e14, so n / 1e5 reaches about 1e9. I make every third value negative. A negative value that rounds to zero must print without a minus sign, so the reference adds "-" only when rounded is nonzero. This pins down that FormatFixed never writes "-0.0000". The test uses ASSERT_EQ streaming n, so the first mismatch stops the loop and names the failing input. 200000 iterations cover many ties. The test needs <cstdint> for std::uint64_t.